The acceptance protocol that the command line writes does not say which measurements it covers, when it was issued, or where its requirements came from. A reader of the printed protocol cannot trace it back to its project file or tell whether the limits were typed on the command line. The command-line protocol should carry the same identifying heading as the one printed from the window.

Right now runCliControl reads the requirements through readCliRequirements into a ControlSetup. It then adds a catch-all "*"/"*" requirement whenever requireDyn, requireStat or maxSv is given. After that it calls prepareAcceptanceProtocol with only the set, setup, result and language, so the protocol has nothing to name its source with. The report code is gaining a heading block: source, issue date, requirements file, or "given on the command line". prepareAcceptanceProtocol now takes a DocumentIdentity, and this caller has to fill one in.

I'll build the identity next to the setup. readCliRequirements gets an out-parameter for the requirements file's name, so I don't have to guess again which file was picked, the named one or the window's. requirementsOnCommandLine uses the same condition that already decides on the catch-all requirement, so I store it once and test the stored flag. The measurement source is a File kind with only the file name of o.file, matching what the window shows for opened projects. The issue date is today's date. readCliRequirements itself has to be changed to fill the name, and it probably should leave it empty when no file was used. A test should run the CLI with and without limit options and check that the protocol's heading names the file and the requirements source correctly.